When a video that carries its own subtitle tracks is opened, by the picker or by dropping it, the editor only loads it for playback. The embedded subtitles stay out of reach unless they are extracted by hand. The editor should offer those tracks and open the one the user picks, as it would open a subtitle file.

Right now `importSubtitle` does two jobs. It reads the file from disk, then it hands the bytes to `readSubtitleBytes` with the path, which picks the format by extension. It also builds the shown name from `baseNameOf(path)`, adding the encoding when the encoding is not UTF-8. A subtitle track pulled out of a video has no real path. So I am splitting the second half into `importSubtitleBytes`, which takes the bytes, a `readAs` name that chooses the format, and a `shownName` for the status. `importSubtitle` keeps its read-error early return and then delegates. That way both routes share one parse, one encoding note and one way of loading the document.

Looking into the video runs off the UI thread through the new `VideoTrackOffer` service. Both `pickVideo` and `openDropped` call a private `offerVideoTracks` after `setVideoPath`. The service pointer can be null, so I return early when it is. The callback can come later, so it guards on a `QPointer` to the editor. A failed track is logged and reported with the "videoTrackNotRead" status, named after the video. Tests should pin down that a chosen track opens with the video's name, that declining opens nothing, and that a bad track shows that status.